Hovering a number in a script tells the author its float value and its constant-table index, but the editor works these out with its own parsing and numbering rather than the compiler's. Any difference in how text becomes a float, or in when two values count as the same constant, makes the hover report a value or index the compiled file does not have. The hover should show exactly what the compiler produces for that literal, so authors can trust it when reading slots and constants, and it should keep matching when the compiler's rules change.

Today the hover's LiteralValue scans the token text itself. It takes the leading digits, an optional dot and more digits, and stops at a second dot. It then converts that prefix with strtod to a double and casts it to float. ConstantIndex walks the number tokens of the body from just after nBodyBegin up to the hovered one. It builds a vector of their values, using std::find with float equality to decide whether a value is new, and then looks up the hovered value the same way. None of this calls the compiler. It is a second, hand-written copy of the compiler's rules.

A copy like that drifts. Converting to double and then to float rounds twice, and that can differ from a direct conversion. The rule about which prefix of the token counts can also diverge from whatever the compiler keeps of a token's text. Deduplication with operator== is only right if the compiler compares values the same way. I don't want to reason about whether each rule matches today. I want the hover to call the same code the compiler uses, so the two cannot disagree.

So the value comes from NumberValue in numberliteral.h, applied to KeptTextOf the token rather than TextOf. As I understand it, that is the part of the token's text the compiler actually keeps, which is exactly the input the compiler converts. The hover's LiteralValue becomes a thin wrapper taking the view and the token. For numbering I reuse ConstantIndex from words.h, passing the table built so far as a pointer and a uint32_t count. I read a result equal to the count as "not present", which is when I append. The final lookup uses the same call. I rename the local function to ConstantIndexOf so it does not collide with the compiler's ConstantIndex. I keep the approach of replaying earlier literals in text order, because that is how the compiler fills its pool. That leaves the charclass, algorithm and cstdlib includes unused, so they go.

There are edge cases. The first literal in the body hits an empty table, so ConstantIndex is called with a count of zero, and data() may be null. It must return zero there, and it probably does, but I'll check. Table growth is unbounded in the hover, and that is fine. An index at or past MAX_CONSTANTS still produces the "beyond the … constants" text, and that message and the check are unchanged. Numbers outside the body still show only the value. It is worth a look elsewhere to confirm the compiler's own pool filling really goes through NumberValue and ConstantIndex. Otherwise sharing them with the hover proves nothing.

Tests should pin down a few things. A literal with a second dot or trailing characters should hover with the same value the compiler stores. A literal whose decimal text rounds differently through double should match the compiled constant bit for bit. Two spellings of one value, such as "1" and "1.0", should share an index. Indices should follow first appearance in the body. The first literal should get constant 0. A literal past the limit should get the "beyond" wording. Comparing hover output against the constant table of a real compile of the same script would catch any future drift.